The CLI compares the library's result codes against bare integers. That covers the validation answer in the config command (0, -1, -2, -3, -4, -5, -8, -9), indexer status 1, and the Jackett search stage numbers. Readers have to guess what each number means, and if the library ever renumbers a code, the messages and the extra transport line quietly go wrong. The front end should compare against the library's named codes instead. Its output should stay exactly as it is today.

Right now `answer_meaning` switches on raw integers to build the human text for a validation answer. In `cmd_config`, `code == 0` decides whether a service is printed as "ok", and `code == -4` decides whether the "transport:" line built from `g_transport_reason` is printed. The same habit shows up in the results code: `kova_indexer_status(i) == 1` marks a failed indexer, `stage_name` switches on 1, 2 and 3, and `search_header` checks `kova_jackett_stage() > 0`. These numbers only mean something because of the library's current encoding. The front end doesn't state that link anywhere, so it silently depends on it.

I'll use the library's named constants: the `KOVA_VALIDATE_*` values for validation, `KOVA_INDEXER_FAILED` for status, and `KOVA_STAGE_*` for stages. The search code already compares `rc == KOVA_OK`, so this follows an existing habit in the codebase, and a local enum in the CLI would just add a second copy to keep in sync. The header this file includes probably needs to declare the validation names. I still need to check that, and check that each name maps to the number it replaces, especially that the unreachable code is -4 and the answer-too-long code is -9.

One behaviour changes slightly. The stage check goes from `> 0` to `!= KOVA_STAGE_NONE`. If the library ever returned a negative stage, the header would now print it, where before it was hidden. I'll accept that, because the library defines the "none" value. Codes -6 and -7, and any code not listed, still fall to "error". A test should pin the text `answer_meaning` returns for each named code, plus "error" for an unknown one. It should also check that the transport line appears only for the unreachable code and that the ok line appears only for the valid code.